A few spots in the path utility code and its tests don't match the project's clang-format style. The folder-name tables and the FindGameByID signature are aligned by hand and would be rewritten by the formatter. Those spots should be formatted to match, so format checks pass and later edits show only real changes.

The test InitCreatesNestedFolderSubfoldersAndNotice lists the expected subfolder names ("log", "screenshots", and so on through "custom_modules") in a hand-aligned array of four columns, with uneven padding. In the same way, kFolderNames in the path utility source has ragged columns, and FindGameByID wraps its parameter list even though it fits on one line. This is exactly what the formatter flags. I plan to make the output match what clang-format produces and nothing more. The test array becomes five columns with aligned padding. The kFolderNames columns are realigned. FindGameByID's signature becomes a single line.

The contents and order of the strings stay the same, and so do the function's parameters. InitUserPaths and the test's directory count therefore behave as before. I'm not adding a new test, because nothing observable changes. The existing test should still pass unchanged in meaning, and a run of the format check on these files should come back clean.